The channel commands treat a failed read or a refused step as if it were another channel choice. When one channel in the targeted or visible list cannot be read, the mask silently leaves it out, so a partial set looks like a different selection. When selecting the first channel is refused, a two-channel command still extends the selection with the second. Show All can also bring back the last pair when the targets cannot be read. A failure should end the command and leave the channels untouched.

Right now `GetChannelMask` walks the target or visible channel list and skips any element whose `GetReference` fails. The mask that comes back is missing that bit but looks valid, so red and blue with red unreadable comes out as "blue only", and callers act on it. I want a channel that cannot be read to make the whole mask unread. I'll have the read report failure separately from the bits, and keep `GetChannelMask` returning 0 in that case. Dropping one element and carrying on is what the code does now, and that is exactly the bug. The pair commands need to stop after a refused select instead of playing the extend step. Show All needs to give up, and play nothing, when the read of the targets fails after the visible list was read fine. It must not fall back to the remembered pair.

To pin this down I need faults that start counting from a chosen point, so the simulator gets a way to arm faults in the middle of a scenario. That is `sim::ArmFaults`. The test checks four things. A second-reference fault yields 0 once and the full colour mask on the next read. A refused `slct` under Red + Blue plays only once and leaves all colour bits targeted. After Green + Blue and then RGB, a fault on the targets' first channel makes Show All play nothing. The last case also checks that the mask stays at all colour bits.